Reading a damaged animation list in tiaoping.ini currently ends in a thrown std::invalid_argument, unlike the rest of the loader. There, problems come back as values that the caller has to check. Animation-list parsing and catalogue building should report a bad piece the same way. The report should be a Damaged error that names the settings file, the section, the key and the offending text, and the caller's previous catalogue should stay untouched. The tests that read the shipped and installed data should then check that every read succeeds, not just call it and carry on.

Today parseAnimationNumberList splits the text into pieces and runs each one through from_chars. When a piece is not a whole integer it throws std::invalid_argument. parseListKey catches that, adds "tiaoping.ini, section [AnimationList], key …" in front, and throws again. GetAnimationList returns void, so callers can only learn of a failure by catching. The tests either ignore the result or wrap the call in try/catch. That is out of step with code that already returns Result values, such as writeBmpFile, which the item-frame test now checks.

I am switching parseAnimationNumberList to Result<std::vector<int>>. A bad piece gives an Error of kind Damaged with an empty file field, since the function only sees text. parseListKey fills in settings.path() and builds the same section/key prefix in front of the message, so the key name and the bad piece (for example LDList and x7) both stay in the text. GetAnimationList returns Result<void>. A small readList helper reads one key into a list. For the lgb_hdid > 1 case, SpecilList is read only if LDList succeeded. Everything is still built into the local rebuilt catalogue, so on error the caller's catalogue must keep its old contents. I still need to confirm that the tail of the function returns before it assigns to the caller's catalogue. I am not mapping exceptions to errors at the top level, because that would hide the contract.

Every caller has to change. In the test that checks that each family sends the animation its catalogue position shows, and in the installed-data preview test, the GetAnimationList calls go under ASSERT_TRUE. The random-group and LanguageAni loops assert the parse first and then iterate over the value. The GB-versus-GBList comparison compares the unwrapped .value() results. The catalogue fixture uses EXPECT_TRUE, because it returns a value. Production callers of GetAnimationList probably need a look as well, so that they check the result.

The test for a bad piece should pin down several things: the call fails, the kind is Damaged, the file equals settings.path(), the message contains both the key and the bad piece, and catalogue.numbers still holds {9}. The shipped-data tests should fail loudly if any list stops parsing.